Today the Windows wave-output device can only play one prepared buffer in an endless loop from its first frame, and report how many bytes have played. Playback also needs to queue several buffers that each play once in turn. It needs to learn when the device has finished with each one so the buffer can be refilled or released. It also needs to hold the device where it is and resume later without losing the position or the queue. The Windows side should match the behaviour the shared device header now promises, as the SDL side does.

At present the Windows file wraps the multimedia calls around one WAVEHDR: it prepares the header, writes it with both loop bits, and polls waveOutGetPosition. The static_asserts tie our header layout and the prepared and loop bits to WAVEHDR and the WHDR_ constants. The header interface now declares a done bit and calls to test it, to pause and to restart. So the Windows file must provide them and check that our WaveHeaderDone equals WHDR_DONE alongside the other bits. WaveOutWrite itself needs no change, because waveOutWrite already appends after whatever is queued.

For the done test I read the header's flags rather than waiting on a callback or event. The system sets WHDR_DONE from its own thread, so the read goes through a volatile pointer. Otherwise a polling loop could keep a stale value in a register. The device argument is unused, since the bit lives in the header. Pause and restart map straight onto waveOutPause and waveOutRestart. The header promises both ignore a null device, so each returns early on null rather than passing a null handle to the system.

The file's opening comment should now describe queued blocks and done bits, not just one looping buffer. A test should write two non-looping buffers and see each reported done in turn. It should pause, check that the position holds, then restart and check that playback goes on from there. Pause and restart on a null device should do nothing. The loop path should behave as it does now.